The model viewer refuses any model with more vertices or faces than a mesh holds. The user then has to reduce the model in another tool before it can be viewed. The viewer should show such a model anyway, simplified to fit, and tell the user it did so and by how much.

Today model_viewer calls loadSmoothMesh(path, model) and treats any failure as fatal. It prints the message to stderr and returns 1, so a large teapot or scan never reaches the screen. The loader can now simplify an over-capacity model when asked with OverCapacity::simplify. Its LoadResult then carries simplified, facesBefore and facesAfter. I pass that option here. I would rather opt in at the call than change the loader's default, because other callers, such as the capacity tests that expect a refusal, keep the refuse behaviour.

A silent simplification would mislead the viewer's user about what they are looking at. So when loaded.simplified is set I print the path with the face counts before and after. The message goes to stdout, like the "loading" line, since it is information and not an error. I flush stdout so a web page's log shows it promptly. If simplification itself fails, the message comes back through loaded.message and the existing error path handles it. fitMesh does not run then, as main has already returned 1. The header comment needs a sentence saying that models beyond the mesh records are simplified and reported.